The CLAP parameter code keeps its own copies of things the core already knows. It has its own dB scaling and transient constants, its own parsing of step and AttShow texts, and its own number reader. These can drift from what the other formats show and accept. CLAP should read and show values exactly as the core does, and the duplicated logic should go.

Today the CLAP file has its own stepOfText, handling the AttShow mask ("12L" in any order, or "none") and named steps, plus isWord built on strncasecmp and a readNumber built on std::from_chars. clapValueFromNormalised also recomputes dB, transient, release and link plain values with local constants. This core file already has private helpers for the same jobs: skipBlanks, restIs, attShowMaskOfText, stepOfText and readNumber. So I will expose thin public wrappers over them: stepOfDisplayText, textIsWord and readDecimal. That keeps one parser rather than copying it again.

stepOfDisplayText has to return -1 for a negative or out-of-range index and for a null text. It skips leading blanks, then sends AttShowMask parameters to the mask parser and all other parameters to stepOfText. readDecimal returns the text itself when it finds no number, and may yield inf or nan. That is why the CLAP reader still rejects non-finite values.

Meanwhile plainFromValue moves to double, so CLAP can use it without losing precision through float. CLAP keeps the Leveller as a raw 0..1 value.

Tests should pin these down:
- mask texts in mixed case and order, and rejection of repeated letters;
- "none" with blanks around it;
- a leading '+' on numbers;
- CLAP value round-trips matching the old dB values.